Today a terminal operation in the desktop window, such as a download or a date/time update, runs on the window's own thread. While it runs the window freezes: the status pane and the progress label repaint only when the operation yields, and the operator has no dependable way to stop the run. The operation should run on a thread of its own. Its status lines must still reach the pane and the activity log in the order they were made. Its yes/no and input questions must still be asked on the window's thread, and the operation must wait for the answer. A failure inside the operation must still reach the code that started it.

The tests in this file drive the status pane and the dialogs through `TheOperator()` from the window's thread. Everything the operator does (`ShowStatus`, `AskYesNo`, `Input`, `Progress`, `Yield`) assumes it is called on the thread that owns `txtStatus_`, `lblProgress_` and the modal dialogs. I want a run to go on its own thread so the window stays live and a stop can be clicked. That means the same operator gets calls from a thread that must not touch widgets. Lines have to be handed over to the window's thread. Questions have to be asked there while the caller blocks until the answer is in.

I plan a small helper, `gui::RunOffUiThread`, which runs a callable on a worker thread. The window's thread keeps processing events until the callable finishes, and any exception the callable throws is rethrown on return. I prefer this to sprinkling `processEvents` calls through the jobs. The jobs then stay unaware of threads, and the existing `BusyScope` can lock the window around one call. In the main window, the list hook becomes `OnListChangedAnyThread`, because icon updates will now come from the worker. `BusyScope` also disables the buttons that open other windows, and shows a stop button, `cmdStop_`, when the run is stoppable. The terminal list needs its own locking so that rows read by the window are never torn. The operator itself needs queued delivery and a blocking hand-off for questions, and that work probably sits in its implementation, which I still need to review.

Ordering is the subtle part. If lines were queued while a progress update went directly, or if a question jumped ahead of queued lines, the pane would show things out of order. So everything goes through one channel. Before the helper returns, it must drain whatever is still queued. Otherwise the last line, "אחרון", could arrive after the caller checks the pane. `Yield` from the worker must be harmless, since the window's thread is already pumping events.

The first test sends 100 numbered lines and then asks a yes/no question, whose outer `OnNextModal` clicks Yes. It asks for input, with the nested modal typing "42". It then yields, reports progress and sends one final line. It records the thread each modal ran on and checks that both are the window's thread. It checks that the callable ran on a different thread. It checks that the answers came back, that the pane and the activity log both hold the exact ordered lines, and that `lblProgress` reads "שעון 2 מתוך 3, 10 רשומות". Chaining the second `OnNextModal` inside the first keeps the two dialogs in sequence.

The second test covers failure. A `std::runtime_error` thrown on the worker must come out of `RunOffUiThread` as the same exception type. It must not be swallowed, and it must not terminate the process. That test builds a window but doesn't show it, because only the thread hand-off matters there. I also add `<QLabel>`, `<QThread>`, `<stdexcept>` and the helper's header to this file's includes.